Several rough edges in the main window need fixing. Screen readers announce some controls poorly: the file list, the chosen-folder frame, the output folder box, the "..." browse button and the progress bar have no useful names. Pressing Enter on a focused button does nothing, though Space works. The hand pointer still appears over the browse button when it is disabled along with its frame. Adding a folder always resets the pointer to the default arrow, even if another busy task is still running. All of these should behave the way a user would expect.

Today Form1 builds its controls and gives them captions, and screen readers only have those captions to work with. For ListView1, Frame3, Text1, PushButton9 and ProgressBar1 the caption is empty or says nothing useful. A bare "..." tells a listener nothing. So I want to set explicit accessible names, plus a description for Text1, right after the controls are created. Some controls, probably the custom ones, need their own accessible interfaces. Qt creates a widget's interface once, at its first accessibility event, so the factory has to be registered before any control exists. That is why the install call goes at the very start of BuildControls, not next to the names. Its implementation lives in a separate accessibility source that still needs writing and a look.

The eventFilter already sees events for the push buttons, because it handles their MouseMove. That makes it the natural place for Enter. QPushButton only clicks on Space unless it is a default or auto-default button in a dialog, and this is a plain window. Setting autoDefault on each button would drag in default-button drawing and focus rules, so I intercept the key instead. Return and the keypad's Enter both count, but only with no modifiers other than KeypadModifier. That way Ctrl+Enter and similar keys still pass through. The key is consumed even when the button is disabled or the press is an auto-repeat, but it clicks only for an enabled button on the first press. Holding Enter must not start a run of conversions.

For hover, PushButton_MouseMove shows the hand unless the pointer is busy. When Option2 disables Frame3's box and PushButton9, a move over the button that reaches the filter should be treated like one over the background. So a disabled button routes to Form_MouseMove instead. The test should choose Option2, hover a live button to get pointer::Custom, then hover PushButton9 and expect pointer::Default. It should then choose Option1 again and check that the hand comes back.

PushButton4_Click sets Busy and later sets Default outright. If the click happens while another busy stretch is going on, such as a folder drop being scanned, ending it would drop the busy pointer too early. I'm adding ShowBusyPointer, which sets Busy and returns the previous mousePointer, and EndBusyPointer, which restores Busy if that was the state before and Default otherwise. I restore Default rather than the exact earlier value because a hand left from hovering is refreshed on the next move anyway. PushButton4_Click keeps the returned value across its steps. Other busy stretches, probably the drop scan and the conversion run, should use the same pair, and I need to check them.

Tests should check the accessible names on each named control. Enter and keypad Enter should click a focused button once, and a disabled button should swallow Enter without acting. A folder drop should show pointer::Busy while it scans and pointer::Default afterwards.